The main window class is still called frmMain, and its widgets and methods carry terse romanised names like txtMyouji2, cmdKaishi3 and Form_Load. That makes the start-up code, benchmark and tests hard to read. The window and its controls need plain, descriptive English names that say what each one is for.

The start-up header forward-declares frmMain, and StartUp takes a std::function<int(frmMain&)>. The implementation builds a frmMain, centres and shows it, calls Form_Load to fill its lists, and then hands the window to run. The rename starts from the window class, which becomes MainWindow. That means the forward declaration and the StartUp signature in this header change too, and so does every caller. main passes a lambda that takes the window, and the test fixtures build one with std::make_unique. I could alias the old name to keep callers compiling, but that leaves two names for one class, so I'm renaming everywhere.

The same pass renames the related pieces. Form_Load becomes loadLists, the controls become surnameEdit, givenNameEdit and judgeButton, frmNaming becomes NamingWindow, and the include paths follow the new names. The tests and the benchmark have to compile and still pass with only the names changed. The naming tests probably matter most, because they look the child window up with findChild, and that lookup depends on the type.